The page-drawing tests pull in QPrinter solely for one test that checks MakePrintDevice reads a printer's resolution, unprintable border, paper size and preview flag. That test concerns print-job setup, not page drawing. Move it next to the printing-command tests, so the page-drawing tests no longer depend on the printer module. The same checks on the printable area must still run.

Today the page-drawing test file includes QPrinter and holds PrinterDeviceKnowsItsUnprintableBorder. That test builds a 1200 dpi PDF printer on A4 with 10 mm margins. It checks that MakePrintDevice gives exactly the right dpiX, and offsetX, offsetY, physicalWidth and physicalHeight to within one point (1200/72 units), and that the preview flag carries through. It also checks that setFullPage(true) makes the offset zero. The rest of that file draws into a QImage with QPainter and needs no printer. Keeping QPrinter there couples drawing checks to the print-support module and puts the test in the wrong group.

I'll take the test out of the page-drawing file and drop its QPrinter include. I'll add it, unchanged, to the window print-commands test file under a PrintJob suite name, which already exercises printers. That file needs an include of development/PrintJob.h, which probably declares MakePrintDevice and PrintDevice. I'd rather move the test than delete it, because the tolerance on point-rounded geometry and the full-page zero offset are exactly what could regress silently. The assertions stay the same, so the coverage is unchanged. I should also check that the build files still link the print module for the receiving test target.